In the tennis help form, the platform (bat) picture is drawn at 4,370 in a 180-wide slot. That makes it wider than the brick and cross pictures above and below it, and it pushes into the margin. It should line up with the other pictures in the same 24..164 column, keep its look, and still sit beside PlatformLabel.

Today the TTennisHelpForm constructor places PlatformImage at QRect(4, 370, 180, 48). It fills that with the unscaled TennisCourt::BatPicture(true). Every other picture in the left column lives inside x 24..164: the two brick images cover 24..160 and CrossImage is 24..164. So the bat sticks out by 20 px on the left and reaches x 184 on the right. The text labels start at x 180, so the bat overlaps PlatformLabel. The fix is to give it QRect(24, 370, 140, 48), the same column as the cross.

Shrinking only the rectangle probably clips or misplaces the full-size pixmap, depending on how image() lays it out. So the bat picture itself needs to be resized too. I'll scale it to 140×28 with Qt::SmoothTransformation so the edges don't look jagged. I'll use IgnoreAspectRatio so the width fills the slot exactly, at the cost of a possibly slightly flattened bat. The 28 px height should still fit inside the 48 px row.

A test, or a close look at the form, should confirm that PlatformImage's geometry is 24,370,140,48. It should also check that the pixmap is 140 wide and no longer overlaps PlatformLabel.